The flash command's device emulation cannot model two situations. There is no way to start with no emulated device at all, because --emulate-devices only accepts positive numbers, so the "no device" message can't be exercised without real hardware. In continuous mode, an emulated device is also unplugged after its update even when the update failed, whereas a real device would stay connected and be picked up again. The CLI and the Qt start page should also show the same no-device message and write the same link trace, rather than keeping separate copies.

Today `Emulation::Start` always calls `Connect`, so every emulated run begins with one device on the bus. `AfterUpdate(nowMs)` schedules `bus_->Unplug(current_, nowMs + kEmulatedRemovalMs)` and brings in the next device whenever there is more than one device or the run is continuous. It does this without knowing whether the update worked. The option parser enforces this with `CLI::PositiveNumber` on `--emulate-devices`, so a run with zero devices can't even be requested. As a result, `FlashRun::ShowNoDevice` is unreachable under emulation, and the "failed device is retried" behaviour of the continuous poll can't be reproduced.

For the zero-device case, I'll guard `Start` so that it connects only when `options_.emulateDevices > 0`. I'll also relax the check to `CLI::NonNegativeNumber`, and reword the help text to say that removal follows a successful update and that 0 means none at all. I prefer keeping `Emulation` alive with an empty bus over skipping emulation entirely. The emulator backend is still what the link opens, so the normal open path finds nothing and reaches the no-device message, as it would with real hardware. With zero devices no update ever runs, so `AfterUpdate` is never reached.

For failures, `AfterUpdate` takes a `succeeded` flag, and `FlashRun::Update` passes `lastSucceeded_`, which it already computes just before counting failures. A failed device simply stays plugged in, so the poll hands the same device over again, which matches a real cable that nobody pulled. I considered unplugging it and replugging the same one, but that adds timing for no gain. The early return for a single non-continuous device stays as it is. One thing to check: `connected_` doesn't advance on failure, so the next device waits until the current one succeeds. Whether a device that keeps failing ends the run depends on the existing `count` limit and the failure counting, and I still need to look at how that limit is applied.

The no-device text and the trace observer are also wanted by the Qt start page, which calls the link's `Open` and shows a message when it returns 0. Rather than copying the strings there, I'll move the message into a shared `StartNoDeviceMessage` that picks by variant. `ShowNoDevice` then only maps `options_.direct` to `Variant::Direct` or `Variant::Update`. The two texts differ today: the direct one has a program-name caption and a page owner, while the update one has an "Alarm" caption, no owner and language 1033. The shared builder has to keep both exactly, and I need to confirm that it does.

Likewise, the inline `SetObserver` lambdas, which hex-encode each report and emit "report" with dir and data, "open" with the device count, and "close", become a `LinkTraceObserver(trace_)` helper. The trace sink header moves from the CLI directory to a shared ui location, so the include changes with it. The emitted events and their fields need to stay byte-for-byte the same, because anything reading the trace depends on them.

Tests should cover four things. First, `--emulate-devices 0` is accepted, and a flash run then shows the update or direct variant of the no-device message. Second, a negative value is still rejected. Third, in continuous mode an injected fault makes the same device come back for the next update instead of the next device. Fourth, the trace lines for report, open and close are unchanged. On the Qt side, starting without a device should show the same message box as the CLI.